Decoding the records of one set from a downloaded logger memory is only possible through the global download state. That state is a scatter of separate globals. A downloaded memory image should be decodable set by set on its own, so that tests can check record values and times straight from a transfer. Asking for a set the memory does not have should give no records.

Today `publish` moves each field of a `LoggerImage` into its own global: `MemoryImage`, `SetCount`, `SetStartTimes` and the rest. Decoding a set therefore means reaching into those globals. That ties any decoding to a published download. A transfer test can check the set table but cannot look at the records. I want a free function that takes the image, a set index, a stride and the three-readings flag, and hands back the set's records. It calls `DecodeLoggerSet` with that set's offsets, count, start time and rate. It returns empty when the index is negative, at or beyond `setCount`, or past the end of any table vector it uses, so a short table cannot index out of range.

The globals should also become one `Downloaded` image. The old names stay as references to its fields, so existing callers keep working and `publish` becomes a single move. The stream test should pin down that set 0 has 40 records. Record 1 should read "51.3" and "20.1" at 14:30:05. Sets -1 and 1 should decode to nothing.